The plugin editor always opens at scale 1 unless the host sets a scale, so on a HiDPI Linux desktop it appears tiny. This happens in VST3 hosts that never send a content scale and in LV2 hosts that give no ui:scaleFactor. The editor should open at the desktop's scale, and a scale the host actually gives should still win.

Today the editor constructor sets its size and never touches the scale, so it sits at 1 until someone calls setScaleFactor. In LV2 the window always passes its host record's scale, which defaults to 1.0f when no ui:scaleFactor option exists. In VST3 the framework's wrapper calls setScaleFactor with 1 as it creates the view, before the host has said anything. Later it passes only a content scale that differs from the last one. I will have the constructor apply the desktop's scale, from a new DesktopScale::current() helper that probably reads GDK_SCALE, else Xft.dpi over 96. On the LV2 side the scale becomes optional, and the editor gets it only when the host really offers one.

VST3 is the awkward case. I cannot stop the wrapper's first call, so I override setScaleFactor in the editor. Under wrapperType_VST3, a 1 that arrives before any other value is ignored. Every other call sets hostScaleSet and is applied. After that, a host's later 1 is honoured. For LV2, a host factor of exactly 1 must still beat the desktop's. The test host therefore needs to be able to omit the option, and the tests should cover GDK_SCALE, Xft.dpi through X resources, neither, and an explicit host 1.